The source is not formatted one consistent way. In the refusal reasons enum, the trailing comments are padded into columns by hand, group by group. Elsewhere, braced initialisers, designated-initialiser refusals and empty constructor bodies follow differing styles. Running the project's formatter therefore rewrites many files. That mixes pure whitespace churn into real changes and makes reviews noisy. I want the whole code base to match the formatter's output exactly, so that reformatting becomes a no-op. Nothing about behaviour, enum values or messages should change.

The enum Reason, with underlying type unsigned char, groups its enumerators by where a refusal comes from: the channel table check, pasted text, typed text, profile reading, QLC+ import and definition reading. Many enumerators carry a trailing comment naming which Refusal fields the message uses. Within each group those comments are padded with spaces so they line up in a column. The padding width differs from group to group, and some entries, such as QlcNoMode, have no comment at all. The formatter's settings probably do not align trailing comments. So every run wants to collapse that padding to a single space. The code is left either drifting from the tool or being hand-fixed again and again.

I could instead keep the hand alignment and tell the formatter to align comments. But alignment is fragile. Adding one longer enumerator, say another Qlc or Definition reason, would reflow every neighbouring line in its group and bloat the change for no reason. A single space after each enumerator is stable under additions, so I follow the formatter rather than fight it.

The care here is that only whitespace moves. The enumerators keep their order and the underlying type stays the same, so every numeric value is unchanged. That matters if a Reason is ever switched on, compared or kept anywhere. The comment texts stay word for word, including the non-ASCII ellipsis in the DefinitionUnreadable note, which the formatter must leave intact. The same formatter pass also reaches other files. Braced initialisers gain inner spaces, as in QStringList { … }, std::pair { … } and row {}. Refusal designated initialisers that overflow the line are split so each field sits on its own line, or the braces are broken around one line of fields. Empty constructor bodies in LevelTable collapse to { }. Those are equally free of behaviour changes, and I should check that the whole tree is reformatted in one go, so no file is left in the old style.

No new test is called for. The existing suite, including TestGrids with its refusalMessages rows built from Refusal { Reason::… }, should pass untouched, since no value or message text changes. The useful guard is a formatting check, such as running the formatter in dry-run or check mode over the tree. It should report nothing, so a later hand-aligned comment or unspaced brace is caught before it lands.